Vormlin exits with status 0 even when some files could not be sorted. Examples are a move blocked by an obstacle, a directory without write rights, an unreadable image, a full disk, or every numbered name already taken. Scripts cannot tell a clean run from a partial one. The tool should exit 3 whenever at least one file fails, including in dry-run previews.

Today every run that gets as far as "VORMLIN: Done!" reports status 0, whatever happened to individual files. The per-file failures appear only in the printed output, in lines like "could not be moved", "left unchanged", "not readable; left in place", or the fwrite() error on stderr. That keeps them invisible to a caller checking the exit code. I want the program to remember that any file could not be sorted and return 3 at the end. The "Done!" message stays as it is, so the run still finishes normally and only the status changes. The preview path (-n / --dry-run) should reach the same verdict, because a planned failure is still a failure.

The tests that expected 0 after a fault now expect 3. In the parametrised subdirectory-obstacle test, only cases where c.lands_in is empty actually fail, so the expected status depends on that. The randomized property test can hit obstacles, so it should accept either 0 or 3.